The settings window's data buttons for reading and writing settings images do nothing today. Clicking BitBtn2, BitBtn3, BitBtn8 or BitBtn11 should load a settings image into the record or store the record as one, either from a chosen file or from the board's volume. Progress and the outcome should appear in the status line, and failures in a message box. The data buttons must not be usable while a transfer runs, and tests need a way to direct the board lookup away from the real system volumes.

The window class declares handlers only for FormCreate, BitBtn1, BitBtn12, the ComboBox35 change and Edit21. The four data buttons are not connected, so the transfer work has no entry point in the window. I am adding two public operations that take a path, LoadImage and StoreImage, and four click handlers that call them. The constructor wires those handlers through Guarded, just like BitBtn1 and BitBtn12. Both operations share one reportFailure helper that takes an ImageResult and the path, which keeps the box wording in one place. A small private CommandsBusy class disables the data buttons for the length of a run and re-enables them on every exit path, including early failures.

The device buttons have to find the board's volume. Calling the system enumeration directly would make them impossible to test, so the window holds a VolumeSource, a std::function that returns a unique_ptr<VolumeList>. It defaults to SystemVolumes and can be replaced with setVolumeSource. This needs Device_path.h, Image_transfer.h and <functional> in the header. Tests should check several things: a load fills the record and a store writes the file; a failure reports through a box and leaves the status line in a sensible state; the buttons are disabled during a run and enabled again afterwards; and an injected volume list with no matching board leads to the failure path. Which button performs which direction and source still needs to be confirmed against the form.